Most values in a packet row are Null, and adding each one to a value vector currently goes through a temporary Variant that has to be built, moved and destroyed. Null values should be built directly in their vector slot. The per-value overhead matters on this hot path.

Right now Variant::Null() default-constructs a Variant, sets vt_ to varNull and returns it. Callers then push_back that result. In RowValues the temporary is moved into the vector and then destroyed. ReadVariantsInto works around this by copying from a function-local static Null, but that is still a copy from elsewhere rather than a construction in place. A plain varNull value has nothing to own, so the temporary and its destructor call are pure overhead, paid once per Null value.

I'll add a tag-dispatched constructor: an empty NullTag struct, a constexpr kNull instance, and an explicit noexcept Variant(NullTag) that sets vt_ to varNull. Callers can then write emplace_back(Variant::kNull). I'll keep Null() for existing code and route it through the new constructor so both paths produce the same state. Making the constructor explicit stops a tag from converting silently. The RowValues and ReadVariantsInto callers switch to emplace_back, and the static copy goes away. A test should check that a Variant built from kNull is Null and compares equal to Null(), and that a decoded row containing varNull entries round-trips unchanged.